The updater keeps its own copies of the MAVO.INI [Setup] defaults and limits: the default update server, the 512 MB archive and unpack sizes, and the 65536 MB upper bound. These live as constants in the updater header, separate from the central settings table that the console and the rest of the program use for every other key. Because of this, the two sources can disagree without anyone noticing. The updater should take its defaults, limits and the way it reads these keys from the settings table. Its behaviour and its messages about invalid values should stay the same.

Today the updater header declares kDefaultMaxArchiveMB and kDefaultMaxUnpackedMB (both 512) and kMaxSizeSettingMB (65536). The default server is an extern kDefaultUpdateServer string defined in the implementation file. sizeSetting reads a key with GetIniStr and trims control characters. A blank value gives the default. Anything that is not a whole number from 1 to kMaxSizeSettingMB is recorded in problems, and the default is used instead. The settings table already has rows for AutoUpdatesServer, AutoUpdatesMaxArchiveMB and AutoUpdatesMaxUnpackedMB, and those rows carry defaults and limits. So the same facts live in two places, and the updater reads the INI with its own code.

I'll replace the constants with three small functions: defaultUpdateServer(), defaultMaxArchiveBytes() and defaultMaxUnpackedBytes(). Each one looks up its row through settings::key. The two size functions convert megabytes to bytes, which means the UpdaterSetup member defaults can use them directly. I'm choosing functions over constexpr constants because the table rows are not usable in constant expressions from this header. Keeping the header free of the settings include also helps.

sizeSetting will take a settings::KeyId and call settings::readWithin. That call returns either the accepted value or the default, and it fills in refused when the value is rejected. The problem message is then built from the row's section, name, limit.lowest, limit.highest and defaultNumber. Its wording stays the same, so existing expectations on that text should still hold, as long as the table's limits match the old 1 and 65536. I still need to check that. The server is read with settings::readText, and blank text still falls back to the default.

Tests that compared against kDefaultUpdateServer have to call defaultUpdateServer() instead, and every other user of the removed constants needs updating. A test should check three cases. A missing key yields the table default, and that default starts with https. A value out of range is reported with the table's limits and falls back to the default size in bytes. A valid value is returned multiplied by 1024 * 1024.